The install-layout test fails on Windows. For layouts where the list folder should fall back to the user's documents folder, the test expects a path under the faked home directory. Windows does not put Documents under HOME, so the expectation is wrong there. The test should check the correct folder on every platform.

The test points HOME and XDG_CONFIG_HOME at a temporary tree and builds the expected list path with under(c.listDirectory). When the list folder falls back to the documents folder, that path comes from QStandardPaths::DocumentsLocation. On Linux that location follows HOME, so the faked tree works. On Windows it comes from the user's shell folder settings, and setting HOME has no effect. Any case whose listDirectory starts with "home/" therefore compares against a path that could never be returned.

Skipping those cases on Windows would drop coverage of the fallback, and I know of no environment variable that redirects Documents there. So under Q_OS_WIN, for those cases only, I take the expected folder from QStandardPaths::writableLocation(DocumentsLocation). Cases that expect the program directory stay unchanged. The isDir check still runs, which on Windows means the real Documents folder must exist or be created. A listDirectory test with QByteArrayView suits a byte-string field, and the file needs QStandardPaths included.